Horolux sets the system clock every hour from the receiver, even when another time service such as systemd's NTP already keeps the clock synchronised. The two then fight over the clock. What is wanted instead: when the kernel reports the clock as synchronised, Horolux leaves it to that service and tells the user once, naming the service. It keeps reading the receiver and showing the time, and "Set Time" still sets the clock when asked. The end-to-end test rig must be able to make a launched program copy see its clock as kept synchronised, and must be able to read that copy's history.csv.

The test helper ProgramCopy starts the program with the clock shim preloaded. It passes the shim a start time in HOROLUX_SHIM_START_MS and a log path in HOROLUX_SHIM_LOG, and the test reads the log back through clockSettings(). It has no way to make the program believe a time service keeps the clock. So the end-to-end test for the streaming receiver cannot cover the case where the program should leave the clock alone. I will drive this through the shim with a flag file in the copy's temporary dir, and pass the file's path in a new HOROLUX_SHIM_SYNCHRONISED variable. Probably the shim answers the kernel's synchronised query from whether that file exists; that still needs checking. A file fits better than a fixed environment value because it already sits beside the clock log and can be flipped later. setClockKeptSynchronised creates the file when true and removes it when false, and it is const like the other accessors.

In the kept case, clockSettings() stays empty, and that alone does not show the receiver was read. So I also want history() to return history.csv, so the test can wait for a "decode," line before checking that no clock was set.